Before an invoice is mailed, it should be checked against the EN 16931 rules, and that check has to judge the same values the Cross Industry Invoice XML actually contains. Today the writer decides several things on its own: what counts as non-empty text, the item name, the seller's VAT ID, the delivery address and whether a ship-to party is written at all. A separate check would have to guess at these decisions. It would then refuse invoices the validator accepts, or pass ones it rejects. The check and the XML must agree on every such field, and the check should be fast enough to run on every invoice in a batch.

The XML writer currently makes its field decisions inline. A file-local `HasText` treats a value as present only if something remains after `XmlEscape`, so no element is opened whose only child would come out empty. In `WriteLineItem` the item name is `LineText(line)`, falling back to `line.ItemNo` when that has no text. The seller VAT ID is `seller.VatID` with spaces removed by `ReplaceAll`. `WriteDelivery` picks `inv.ShipTo`, or `inv.BillTo` when the ship-to name is empty. It writes a `ShipToTradeParty` when there is a `ShipToCode`, when the name or street differs from the bill-to address, or when any VAT group is category K. That last test uses a local `HasCategory`, because an intra-community supply needs the delivery country even at the buyer's address.

The pre-mailing EN 16931 check needs exactly these answers. Rules about the seller's VAT registration, item names, and delivery country for category K all depend on what ends up in the document. If the check re-derives them, it will drift from the writer sooner or later. For example, it might accept a VAT ID made only of spaces that the writer drops, or demand a ship-to country the writer never emits. The validation test will then pin the rule: for every fixture and demo invoice whose XML passes schema and EN 16931 validation, the check must report an empty rule list.

I could have the check parse the generated XML instead, but that means building and reading the document for every invoice. The check is supposed to cost under 2 % of the per-invoice batch time, and it will get its own fifty-line benchmark beside the one for `BuildCiiXml`. Copying the logic into the check is the obvious cheap route, and it is the drift I want to avoid. So I move the decisions into a shared header, `cii/cii_fields.h`. It will provide `HasXmlText`, `CiiItemName`, `CiiSellerVatId`, `CiiDeliveryAddress` and `CiiWritesShipTo`, and both the writer and the check call them. The writer's local `HasText` and `HasCategory` go away, and every condition in the seller, buyer, referenced-document, payment-means, payment-terms and note code switches to `HasXmlText`. Its meaning has to stay exactly the same: text survives escaping.

A few edge cases need to keep their current behaviour once moved. A line whose description escapes to nothing must still fall back to the item number. A VAT ID that becomes empty after stripping spaces must still produce no VA registration, while the FC tax number stays independent of it. The delivery address must still fall back to bill-to when the ship-to name is empty. The K-category rule must still force a ship-to party even when the addresses match. `WriteDelivery` keeps taking the address from the helper, so the name and address written cannot diverge from what the check inspects.

Alongside this, the totals are probably also meant to match what is printed. `TInvoice::Calculate` now sums line amounts rounded to cents as written, so VAT group bases and taxes agree with the visible lines even for amounts with more than two decimals. The check depends on that too, but it lives outside this file.

For tests, the validation test should run the check on every invoice and expect an empty rule list. The benchmark should skip with an error if the fifty-line invoice has any findings, so it never measures a failing path. Beyond that, fixtures with a whitespace-only VAT ID, an empty line description, and a category K invoice without a separate ship-to would pin down the shared decisions directly.